When opening a printer fails, the library only hands back 0 or "-1", and the caller cannot tell why. Several different causes look identical from outside: a name that is too long, no spooler printer and no port by that name, a port that will not open, an unreadable spooler list, no printer on a given port, a null port argument, or a failed serial settings call. Each failing path in the open and port-lookup code, and in the related query and serial code, should record a readable reason that the caller can fetch afterwards, so users and support can diagnose problems without guessing.

Right now openByName, findPrinterOnPort, openPrinterOnPort and returndriver give back a bare failure value. openTransport calls os().openFile directly and only clears the transport flag when the handle is invalid. openByName gives up early when conn().setPortName rejects the name. Later, once neither the spooler nor any port interpretation fits, it may show two message boxes when messages are on, then returns 0. findPrinterOnPort returns -1 both when the spooler list cannot be read and when no printer has that port. None of these paths leave a trace, and the OS error code from a failed open is lost.

The project already has a platform/last_error.h facility with setLastError and setLastOsError, and the serial, query and slot code is being changed to use it. I want the connection code to do the same. For file opens I will not add a setLastOsError call at each site. I will route every open through openPath, kept with the connection state code: it calls os().openFile and, when the handle is invalid, records "open \"<path>\"" together with os().lastOsError(). It has to read that error right after the failed call, before anything else can overwrite it. openTransport then calls openPath, and the USB query handle and serial port opens do too, so every file open explains itself in the same form.

The rest are plain messages at each failure point. For setPortName failing, the message gives the name's length and the most that fits, ConnectionState::kPortNameSize - 1 bytes. For openByName's final failure, it names the printer and lists the port forms accepted (USB, LPT1 to LPT4, COM<n>, /dev/ paths). For spoolerList failing, it asks whether the print service is running. For a missing port match, it quotes the port. For openPrinterOnPort, when spoolerMode is not 1, it names the printer and port. For returndriver, it covers a null port. Some paths must not overwrite a better reason. When the server lookup reports Missing, the backend has probably recorded why already, so I only note that in a comment. findUsbDevice likewise records its own reason when nothing is found. Writing a generic message there would replace the specific one.

One edge to check: openByName's final message runs after the message boxes, so it should sit after that block but before the state is reset. Also, openPrinterOnPort only writes its message when the open actually failed, so it does not clobber the findPrinterOnPort reason on the other paths.

Tests should pin down the following. An over-long name gives the length message. An unknown name gives the "no spooler printer named" text. A failed spooler list and an unmatched port give distinct messages. A null port in returndriver records its reason. A failed open of a device path records the path and the OS error taken from the fake os() at the moment of failure. When the server lookup is Missing, the backend's message survives unchanged.